Opening a certificate store quietly changes the user's folders. If group or others may write to a store folder, opening the store (for reading or writing) chmods it to 0700 and only logs that it did so. This overrides a setup the user may have chosen on purpose, such as a group-shared folder. The store already counts only the user's own regular files as entries, so it gains nothing from this. A store folder's mode should stay exactly as the user left it.

Today CertOpenStore checks that the store folder is a folder the user owns. If group or others have write bits on it, it also takes those bits away and records the folder and its previous mode in a StoreFolderTightening. CertStoreTightenedFolder exposes that record, and the caller's openStore wrapper logs it at info level. That setup is a public struct, a query function, a member on CertStore and a logging wrapper, all there to report a side effect nobody asked for.

The side effect is not needed. An entry is only a regular file owned by the user. Links, pipes, devices, folders and other users' files at an entry's name are never entries and are never opened through a link. A write renames the store's own temporary over the name. So files that others drop into a writable folder do not count, and the folder's mode can be the user's choice. I considered keeping the change of mode and only making the log louder, but it is still an unrequested change to the user's files.

I will drop the struct, the query and the tightened member from the header and CertStore. The caller will call CertOpenStore directly. The header comment will say the mode is left alone and why. Folders the store creates itself stay 0700, and clearing stale temporaries on write opens stays as it is. The folder handling will probably move into a shared user-files helper. A test should set modes such as 0777, 0770 and 0702, open the store both ways, and check that the mode is unchanged. It should also check that another user's file in such a folder is not listed as an entry.